The "Run-time error 'N': ..." box text is built by hand in more than one place, and so is the WM_NCDESTROY bookkeeping where a view window clears its state slot and drops out of the live-window count. These copies can drift apart, so an untrapped error could read differently depending on which path shows it, or a window could be miscounted. I want one definition of each that all callers share.

ShowHandlerFailure concatenates "Run-time error '", the number and the description when the exception is a VbError. Otherwise it hardcodes the text for error 7, "Out of memory". ShowHandlerError in another file builds the same string by hand. I'll add RunTimeErrorText(const VbError&) next to StandardErrorText and Raise, and make both callers use it. For the non-VbError case I'll construct VbError(7, StandardErrorText(7)) so that the wording comes from the standard table and is no longer a second literal. I still need to check that StandardErrorText(7) actually returns "Out of memory". If it does not, the box text changes.

Likewise, AboutProc and PanelProc each call ViewWindowDestroyed and SetWindowLongPtrW(hwnd, 0, 0) at WM_NCDESTROY, and in the same order. I'll add DetachState as the counterpart of AttachedState, so that clearing the slot and decrementing g_liveWindows always happen together. Both procs still delete their state afterwards, and PanelProc still removes its props first. Tests should check the exact message text for a VbError and for a non-VbError exception. They should also check that AnyViewWindow becomes false once the last window is destroyed.